The code style is inconsistent. Function and method bodies open their brace on the same line as the signature, and the wrapping of long lines does not match the rest of the project's formatting. The same goes for tests, constructors and the store helpers. The maintainers want one consistent brace and line-wrap convention applied across these files so that diffs stay small and reviews focus on behavior. Nothing that runs should behave differently.

Today the concurrency test file puts the opening brace of free functions such as Write and RunWriters on the signature line, and does the same for the TEST_P body. The settings code, the connection tests and the backup file wrapper follow the same habit. The wanted convention puts function-definition braces on their own line. Class and struct heads and control statements like for and if keep theirs inline. Short one-liners such as WritePath and the Inflater destructor stay on one line. Long lines are wrapped at a fixed column limit. That is why the initializer list for line.cells now breaks after the opening brace, and why the split-based for loop in MakePrivatePath and the ::open call in WriteTo are rejoined or rebroken differently.

I am doing this with the project's formatter configuration rather than by hand, so the rule holds everywhere and can be checked mechanically. Probably the format settings themselves change alongside. The risk is only accidental edits: every token must survive, including the UTF-8 string literals like "商品" and the Chinese error messages. A constructor with an empty body becomes a bare {} on its own line. There is nothing new for a test to pin down. The existing tests, including the eight-writer concurrency one, should pass unchanged, and a formatter check in CI would keep the style from drifting back.